The review-name dialog accepts names that cannot be stored properly. A name pasted with its trailing line break, or one containing a tab or a line separator, goes through. So do names with "/", or with a backslash at the start, at the end, or doubled. Each review's values are stored under a path built from its name, so such names end up sharing values with another review or come back altered. These names should be refused with a clear message, and the dialog should stay open. A single backslash inside a name must keep working and keep its own values.

Right now `reviewNameRefusal` refuses only two kinds of name: an empty one, and one that another review already uses (unless it is the review's own current name). Anything else is accepted. A user who copies "ミラー" together with its line break, pastes it into the name field and presses Enter gets a review whose name has a newline in it. Names with tabs, carriage returns or U+2028 get in the same way.

The deeper problem is the settings store. A review's values are kept under "Service\<name>\…", and a backslash in the name leads one level deeper. The store also merges empty levels. That means "a/b" and "a\b" land in the same place, and so do "x", "x\" and "\x", or "a\\b" and "a\b". Two reviews with such names would silently share one set of values.

I could escape the name when building the key. But existing files, including hand-written ones with sections like "[Service\Main\Remote]", depend on the name being used as it is. Refusing the few names that cannot be kept apart leaves the file format untouched. So I add two checks after the empty-name check and before the taken-name check.

The first check refuses any character in category Other_Control, plus LineSeparator and ParagraphSeparator. Its message is "レビュー名に改行や制御文字は使えません。一行のレビュー名を入力してください。"

The second check refuses a name that contains "/", starts or ends with "\", or contains "\\". Its message explains these rules. A single inner backslash is still allowed, because it is a clean deeper level that does not collide with anything, and users may already rely on it.

The order matters for which message the user sees. A name that is both multi-line and taken should get the line-break message, since fixing the line break comes first. The empty check stays first. These checks apply to renames as well as new reviews, because `reviewNameRefusal` serves both paths.

In the review-settings tests, I extend `refusedNames_data` so the table covers all the new cases. For new reviews: "\n", "\r", tab, slash, a trailing backslash and a leading backslash. For renames: U+2028, a doubled backslash, and "/" alone. Each row checks the exact message text.

I also add a test for the real pasting scenario. It puts "ミラー\n" on the clipboard, sends Ctrl+V and then Return to the `editName` field, and checks three things. The dialog is still visible. Exactly one message was shown, and it starts with the line-break wording. The review list still holds only "A". This needs `QApplication` and `QClipboard` included.

A second new test creates "A\B", sets its remote field and accepts, and expects no messages. It then reloads the settings into a fresh fixture and checks three things. The names come back as "A" and "A\B". A's remote is unchanged. "A\B" keeps "deeper.example". That pins down that the inner backslash still works and does not bleed into review A's values.